The serial settings text helpers do their own case-insensitive matching, separate from the INI file code. It upper-cases copies of strings for every comparison, and that folding can drift from the rules the INI reader uses for names. Parsing of setting texts such as flow control, DTR/RTS modes and Yes/No should ignore case the same way INI names do, without building throwaway strings.

Today `FromText` builds an upper-cased copy of the wanted text with `UpperAscii`. For every candidate in the table it builds another upper-cased copy and then compares the two strings. `YesNoFromText` does the same against "YES". That allocates on every probe. It also keeps a second case-folding rule next to the one the INI reader uses for section and key names, which folds to lower case through its own lambda. Both fold only ASCII letters, so results match for now, but two copies of the rule invite drift. The INI code is being reworked to expose its name comparison as `SameIniName`, which takes two string_views, checks their lengths first and then compares byte by byte through a folding table. I'll include IniFile.h, drop `UpperAscii`, and call `SameIniName(text, texts[i])` in `FromText` and `SameIniName(text, "YES")` in `YesNoFromText`. The fallback behaviour stays as it is: no match returns the given fallback, and anything other than a case variant of "yes" is false.

Non-ASCII bytes still compare exactly, as they did before. An empty text still matches nothing. I should check whether anything else in the project used `UpperAscii` before removing it. A test should pin down that "hardware", "HARDWARE" and "Hardware" all parse to the same flow control value, that "yes" and "YeS" give true, and that an unknown word gives the fallback.